Window startup is slower than it needs to be. Baking the font atlas and opening the display with its GL context both take a noticeable amount of time, and they run one after the other. Startup should overlap the two so the first frame appears sooner, with nothing drawn before the fonts are ready.

Today Window::showAndRun initialises GLFW, sets the context hints, creates the window, makes the context current and sets the swap interval. The font atlas is probably built lazily the first time text::atlas() is called, which means during drawing, after all of that setup. The font baking and the display setup don't depend on each other, so I can start a std::thread that calls text::atlas() right at the top. That thread joins explicitly after glfwSwapInterval, before the Loop is built and anything draws. The catch is that text::atlas() must not touch GL. If it uploads a texture it would need the context, and that has to be checked. Its lazy initialisation also needs to be thread-safe, or at least not touched by any other thread meanwhile.

Edge cases are the early exits. If glfwInit fails, or window creation fails, the function returns through cannotOpen while the thread is still running. A joinable std::thread being destroyed calls std::terminate. So I add a small RAII Joiner whose destructor joins if the thread is still joinable. That covers every return path without adding a join before each one. A test should confirm that a failed open returns false cleanly rather than aborting, and that text renders correctly on the first frame.